The projects panel has two gaps. On the very first start it can copy only its own built-in example into an empty projects folder. A program that embeds the panel, such as the demo program, cannot add its own example devices to that first set. The second gap is in the filter. When the filter hides the current row, the panel forgets which row it was, so clearing the filter leaves nothing selected. I want embedding programs to be able to supply extra first-start examples. I also want the current row to come back when the filter stops hiding it.

Today `prepareFolder` creates the folder and returns early once the examples setting is recorded. If the folder holds no device files, it copies `EXAMPLE_RESOURCE` and sets `EXAMPLE_PERMISSIONS` on the copy, and then it records the setting. The panel has no hook for anything else. I plan a static registration call that appends resource paths to a function-local static list, skipping duplicates. Calling it twice with the same path then cannot produce a second copy attempt. Because `prepareFolder` probably runs while the panel is being built, registration has to happen before the panel exists, and the header comment needs to say so. I'll pull the copy-and-chmod into a small helper and use it for the built-in example first and then each registered one. `QFile::copy` does not overwrite, and permissions are only touched when the copy succeeds, so a clash on a file name just skips that file.

For the filter, `rebuildModel` and `onCurrentChanged` learn the selection only from `tree->currentIndex()`. When the proxy filters the current row out, the view's current index goes invalid and that knowledge is lost. A `QPersistentModelIndex` would not survive, because a reload rebuilds the whole model. So I'll keep a key instead: the device file path plus a command position, with -1 for a device or error row. `onCurrentChanged` updates the key only for a valid index. An invalid one may just mean the filter hid the row, so it must not wipe the key. `selectItem` sets the key even when the proxy maps the target to nothing, and clears it when the item no longer exists. `rebuildModel` starts from the stored key, so a hidden current row survives a reload.

After the filter changes, and after `RefreshAddresses` re-expands rows, I'll call a `followCurrentRow` step that probably reselects the remembered row when it is visible again. The header needs the `SRowKey` struct, the member, and the new declarations.

Tests should check four things. The first start copies registered examples next to the built-in one. A later start copies nothing. Registering the same path twice is harmless. Typing a filter that hides the current command and then clearing it brings the same command back as current, with its description shown.